The diagram window's save button only writes raster pictures, JPEG or BMP, at the canvas's pixel size. For reports and printing, users want the diagram as a vector drawing they can scale without blur. Add an SVG choice to the save dialog. A name ending in .svg should always produce an SVG file, whichever filter is chosen, just as .jpg and .bmp already decide their own formats. The dialog should remember SVG as the last choice, a name typed without an extension should get .svg when SVG is chosen, and a failed write should report the error as other saves do.

Today SpeedButton3Click builds a QFileDialog with two filters, kJpegFilter and kBmpFilter. It preselects one of them from saveFilterIndex_ and sets the default suffix from kSuffixes, which holds only "jpg" and "bmp". When the filter changes, the suffix is switched by checking `filter == kBmpFilter ? 1 : 0`. After the dialog is accepted, FormatOfName(path) decides the format if the name carries a picture extension; otherwise the chosen filter does. The result then goes to SavePictureTo with a vornik::PictureFormat. Nothing in that path can produce vectors, and the two-way ternaries would silently treat any third filter as JPEG.

Before adding a third entry I want one mapping from filter text to index. So I extend kSuffixes to "jpg", "bmp", "svg" in dialog order and add a small FilterIndex helper that returns 1 for BMP, 2 for SVG and 0 otherwise. The dialog then takes a QStringList of the three filters, selects `filters.value(saveFilterIndex_)`, and the filterSelected handler indexes kSuffixes through FilterIndex. This removes the scattered comparisons that would otherwise each need a third branch.

I could add Svg to vornik::PictureFormat and let SavePictureTo handle it. But that function is about rendering pixels into JPEG/BMP, and FormatOfName is used for raster extensions. SVG is a different kind of output: the drawing's operations written as vectors. So I branch early. The file is SVG when its suffix, lowercased, is "svg", or when FormatOfName finds no picture extension and the SVG filter is chosen. In that case I set saveFilterIndex_ to 2 and call a new SaveSvgTo. Otherwise the old raster logic runs unchanged, except that it uses the computed filter index.

SaveSvgTo calls EnsureBuilt so the drawing exists even if the window was never shown. It then writes vornik::DiagramSvg(drawing_.Ops(), canvas_) through vornik::ReplaceFile. Passing the canvas lets the text sizes be measured with the same fonts the screen uses. A FileWriteError is reported through ShowErrorBox(FileSaveErrorText(...)), matching the other saves, and the existing file is never destroyed because ReplaceFile writes beside it and renames. DiagramSvg, and the SvgWriter.h header it probably lives in, still has to exist in the diagram code. I need to check that it emits the XML declaration, a width/height matching the canvas, and one element per line and text operation.

Edge cases: ".SVG" in capitals must count as SVG, hence the toLower. A .bmp name with the SVG filter chosen must still give a bitmap, because FormatOfName wins over the filter. A .svg name with the BMP filter chosen must give SVG. A name like "h.png" with the SVG filter falls to SVG, since png is not a picture extension here. Remembering index 2 keeps the next dialog on SVG, and kSuffixes[2] supplies the suffix.

Tests should extend the data-driven format test with three rows: SVG filter with no extension, producing i.svg starting with the XML/svg header; BMP filter with a .svg name; and SVG filter with a .bmp name, producing BMP magic. For SVG output, the test should check the 400×400 size attributes. It should also compare the counts of <line> and <text> elements against the drawing's operations, which needs a DrawnOps accessor on the form, and require at least two lines for the axes.